The drop targets in the rendered table art all look the same. Today each one is shaded as its bank's coloured plastic, with a white band across the middle and a black top edge, printed on every side face. On the real table each target carries a sticker with its own capital letter (M, A, G, N, E, T), and that sticker sits on the face the ball hits. The targets should show these lettered stickers, drawn in the artwork's own font, on the face that looks at the switch, so the targets can be read as they are in play.

In paint_artwork the FreeType face is opened only when text has to be painted, and both the face and the library are released once that text is done. Nothing keeps glyph data after that point. The target shader also has no way to ask for the shape of a letter. It draws the face with fixed height bands, and only checks that the normal is not pointing up. So the letter can't be printed, and the print can't be tied to one particular face. Other files give the scene per-target decals that hold a letter, a size and a facing normal. This file's part is to supply the glyphs.

I want to rasterise the 26 capitals once, while the font is open, and store each one as a coverage square LETTER_SIZE texels on a side. The glyph goes in the middle, rendered at 0.85 of the size so it has a margin. Rows are stored top first. I could re-render through FreeType at shading time, but that would keep FreeType alive into the render threads, and that gets costly and awkward. A small cached bitmap that is sampled bilinearly is cheap, and it is read-only. If there is no text to paint, the face won't be open yet, so I have to open it here. I resolve the path the same way, either absolute or relative to art.folder, and fail with "the font … cannot be read" if it can't be opened. If there is no font at all, every square stays empty. The shader then falls back to drawing a dot.

letter_coverage maps u and v in the range -1..1 onto the square, with v going up. That means the row index is flipped. I clamp the sample position to size - 1.001 so the bilinear read never steps past the last row or column. Letters outside A–Z, a letters table that does not have 26 entries, an empty square, or a point outside the square all return 0. I call FT_Set_Transform with null before rendering, because the text painting may have left a transform in place, and that would rotate the capitals. If loading a glyph fails, that letter is just skipped and its square stays empty.

A test should pin down that each of the letters M, A, G, N, E and T appears exactly once as a decal. Its normal should point toward its switch zone, with a cosine above 0.7. The decal should sit within 10 of the zone and have a size larger than 2.5, and the standing targets' slabs should name their decals. A direct check on letter_coverage would also help: it should return zero outside the square and non-zero coverage near the middle of a loaded capital.